Long hold-return computations cannot be stopped with Ctrl+C. The native loops run to the end without checking for pending signals, so the user waits for large inputs to finish. The calculation should notice pending signals while it runs and stop, raising the exception from the handler.

Today `hold_bars` multiplies the long and short factors over every bar from `from` to `to` in one go. It returns nothing, so callers such as `finish_walk` and `returns_in_call_order` have no way to stop partway through a long hold. A single very long hold can therefore run unchecked. I am adding an overload that takes a `frame::interrupt_budget*`. It walks the range in pieces of at most `frame::interrupt_period` bars, calls the existing `hold_bars` on each piece, and spends the piece's bar count. When the budget reports that a handler raised, it returns false.

I split the range rather than check once per call. A single call can cover an arbitrarily long range. I reuse the plain loop on each piece instead of rewriting it. Each piece continues from the running ratios, so the factors are still multiplied in the same order and the results stay bit-identical to the unsplit walk. An empty range (from > to) still does nothing and returns true. Callers must pass the budget along and return false when the walk stops. The group walk, curve filling and signal scan get matching piecewise checks.

Tests should cover two things. First, with no interrupt, results match the previous output exactly. Second, when a signal is pending during a long hold, the call raises instead of returning a result.